The fuzz harness makes a temporary working folder and is meant to delete it when the process exits. Cleanup now runs at exit against a folder-path string that has already been destroyed. That is undefined behaviour, and fuzz temp folders can pile up on disk. Exit cleanup should reliably remove the folder.

In Folder(), the function-local static dir is built by a lambda. That lambda calls std::atexit with a handler that calls Folder() and passes the result to remove_all. The registration happens before dir finishes construction. Exit handlers and static destructors run in reverse order of registration, and dir's destructor is probably registered only when its construction completes. So dir's destructor runs first, and the handler then reads a destroyed std::string. The folder may not be removed, and sanitizers could flag it.

The fix is to register the handler only after dir is fully built, through a second function-local static initialized from std::atexit's return value. The handler can then refer to dir directly, because it has static storage and needs no capture. A second static also keeps registration to one time and thread-safe, like the original. A test should check that the akari-fuzz-XXXXXX folder under AKARI_FUZZ_TMP (or /tmp) is gone after a normal exit, and that an ASan run reports nothing at shutdown.